Several test files each define their own small helper that switches Qt's default locale and restores it afterwards, and the DirectCsv list-column test does the same by hand. If that test stops partway through adding files, the C locale can stay set and affect later tests. One shared, reliable way to do this is wanted.

The DirectCsv test ListColumnsShowTheirWholeTextAndCanBeResized saves the current QLocale, sets QLocale::c() as the default so the short date reads "14 Nov 2023", calls Add with two WAV files, and then restores the saved locale. The restore only runs if control gets past Add. An exception would skip it and leave the C locale set for every later test in the binary. Three other test files each hide their own LocaleScope in an anonymous namespace, in slightly different forms: two take a language and a territory, one takes a QLocale. I will move one version into a shared tests/support header and have all four files use it.

For this test I put the scope in its own brace block around Add. That keeps the C locale active only while the files are added, and the assertions on filesListbox run under the restored locale, just as they do now. The shared class needs a constructor taking a QLocale, since this test passes QLocale::c(). The files that built it from a language and a territory also need to compile against it, so I still need to check those call sites. The class should read the current default locale before it sets the new one, which all three old copies already do. The test's existing checks on the cell text cover the date format. Keeping that test green shows the locale still applies during Add.